The write-helper's argument parsing is out of step with the rest of the codebase's style. Its constants use shouty underscore names, one is a plain runtime const where a compile-time constant would do, and a regular expression is built from a bare C string instead of an explicit Qt string literal. I want these brought into line with the project's naming and Qt string conventions so the helper reads like the other modules and stops drawing style warnings. Parsing behaviour must not change.

Right now the parser has a file-scope const char array, STANDARD_INPUT_ARGUMENT, holding "--stdin". It is declared extern in the header. An anonymous-namespace const int FIRST_OPTION is set to 5. It serves as the index where options begin and as the minimum argument count. parsePositive keeps a static QRegularExpression built from a narrow string literal, and that goes through an implicit conversion to QString at runtime. The same cleanup is underway elsewhere: string literals are becoming QStringLiteral, and upper-case constants are becoming camelCase, some marked constexpr.

I'll rename STANDARD_INPUT_ARGUMENT to standardInputArgument and FIRST_OPTION to firstOption, and make firstOption constexpr since its value is known at compile time. I'll wrap the regex pattern in QStringLiteral. I'm keeping the char array rather than switching to a QByteArray or QString. It is compared against a QByteArray with ==, and it is exported through the header, so an array keeps the link-level declaration simple. The header's extern declaration has to be renamed in the same step. I still need to check for other users of the old name, probably tests, and update them too.

Nothing about behaviour should move. The size check against firstOption stays. The loop still starts at index 5. The "--stdin" comparison and the pattern text are byte-for-byte the same. The existing parser tests should pass unchanged, especially the ones for "--stdin" versus a path at position 2, too few arguments, and out-of-range numbers in the option values. A test that refers to the exported constant by name should now use standardInputArgument.